When `tarvex4 wordbook delete` or `rename` gets a wordbook name that doesn't exist, it exits 1 and prints only the dialog's "No Wordbook has been selected", which doesn't say what went wrong. The error should name the wordbook that was asked for and point to `tarvex4 wordbook list`.

Today `SelectedState` fills the list the way the dialog does and tries to select the entry called `options.name`. If several entries match, it already prints its own explanation. If none match, the selection stays at 0 and the dialog code reports only "No Wordbook has been selected". That text is accurate inside the GUI, but on the command line it hides which name was looked up. I'll leave the dialog's wording alone, since the GUI still relies on it. Instead, `SelectedState` adds its own line: "there is no wordbook named \"<name>\"" together with the verb, printed when nothing was selected. To do that it needs `ConsoleUserInterface` rather than plain `UserInterface`, so it can ask `MessageCount()`.

The `MessageCount() == 0` guard is there so this line is not piled on top of a failure the interface has already reported during filling. Whether the ambiguity case can reach this point is something I still need to check. The tests should pin down that `delete unknown` still prints the old text and now also names "unknown", and that `rename unknown other` exits 1 and names "unknown".